The simulated server gives a player's "team" info key old-style values such as "marine1team" and "alien1team". The game today uses "team_one" through "team_four". So log lines built from that key, like kel_deathmove, kel_movelast and kel_joinrefused, carry team tags the real game would never print. The simulator should report the game's current team names, so tests check the log lines admins will actually see.

The simulator's TeamInfoName maps teams 1 to 4 to "marine1team", "alien1team", "marine2team" and "alien2team". It returns "" for the ready room and "team" plus the number for anything else. The plugin's log lines take the player's team tag from that key, so every expected line in the balance stories still has "<marine1team>". I want the mapping to give "team_one", "team_two", "team_three" and "team_four". The ready-room and fallback cases stay as they are, so "team-1" and the empty value don't change. The SimServer::InfoKey comment that lists these values has to be updated too.

In this balance-story file, only the expected kel_deathmove strings for Marine3 and Marine4 need the new tag. The assertions and timing stay the same. Other files need the same update: the standard log-line cases, the action-log and join-limit tests, and the info-key test, including the forged-name case, which should now read "xteamteam_two". The tests should pin the exact tag inside the angle brackets, so an old value can't slip back in.